When a package description has a signature with no file name, or with an empty one, the reader accepts it. There is then nothing to check, and saving would write an empty signature file. Such descriptions should be refused with a clear error when they are read.

Right now `CXMLGprSignature::ReadAttributes` passes whatever `reader.ReadAttribute(kFileName)` returns straight to `SetFileName`. A missing имяФайла attribute and an empty one both get through. The family of classes lets a newly made signature go without a name until it is saved, so the setter is the wrong place to reject an empty name. The check belongs in the read path only. I'll read the name into a local, call `CValueCheckTool::CheckNotEmpty(name, "FileName")`, and then set it. The header comment on `ReadAttributes` should say that the name must not be empty.

In the reader-refusal test cases I'll add two cases. One is a подпись that has only роль. The other has имяФайла="" in a подпись that follows a full signature. Both should give "Передан пустой аргумент: FileName". The package-level test probably also wants a rewritten description whose signature has lost its file name to fail on open with the same message. The document case, where a document names no content file, is a separate check at the package level.